Windows such as the help window and the trial window always open at 200, 200. On a small screen like a 1366×768 laptop, the taller help window runs off the bottom. Windows should stay at 200, 200 when they fit, and otherwise move up and left just enough to show the whole window, frame and buttons included, without shrinking.

Today the tests in this file check where the trial window lands by comparing `play->pos()` with 200, 200. For a top-level widget, `pos()` is the frame's corner, while `geometry().topLeft()` is the client area's corner. The placement I am about to write has to reason about both. The content's corner is what should sit at 200, 200 when the window fits. The frame is what must stay on the screen when it does not. So I probably want these tests to pin the content's corner, because that is the coordinate the placement actually promises.

Under a platform that draws no frame, the two values may agree, but relying on that would hide the difference. I will switch both checks to `geometry().topLeft()`. One is the check after the window first opens. The other is after a row click reuses an open window. The same change is needed in the trial window's own tests, including the case where a moved window goes back to 200, 200.

The new placement behaviour itself belongs in a separate test. It should use a laptop-sized screen and cover both the help window and the trial window. For a window that does not fit, it should check that the window moves up and left but is never made smaller. It should also check that an already open window that has been moved elsewhere ends up exactly where a new one would.